A WAVE_FORMAT_EXTENSIBLE audio stream whose subformat is integer PCM at 64 bits per sample is handled wrongly on the GStreamer side. GStreamer has no 64-bit integer sample format. It rejects plain 64-bit PCM, but for the extensible form it produces caps without a format and emits a critical warning. Such streams should be reported as unknown to GStreamer, exactly as plain 64-bit PCM already is, while FFmpeg still plays them as pcm_s64le.

In AskGStreamer, once any recorded gstreamerProblem has been dealt with, the stream's strh/strf data goes to GStreamer's riff helpers to build caps. For plain PCM, GStreamer refuses widths it has no sample format for. Its extensible-PCM path lacks that check, so a 64-bit integer stream yields format-less caps plus a critical warning, and we would treat those caps as a real answer. I want the extensible case to end up where the plain one does: an early return before any caps are built, which leaves the answer unknown. I would rather not patch up the caps or swallow the warning afterwards.

The guard applies only to audio with format kWaveFormatExtensible, a tagged subformat of 0x0001, and non-zero blockalign, channels and rate. When any of those is zero, no caps are made anyway. I derive the width from blockalign * 8 / channels, treating 8 bits as unsigned and anything else as signed. Then I ask gst_audio_format_build_integer whether a little-endian format of that width exists, instead of hard-coding 64. That needs gst/audio/audio.h. The test helper for extensible facts must also set nBlockAlign to match the bits, or the width would be wrong. The test should pin GStreamer as Unknown and FFmpeg as pcm_s64le, with no decoder needed and the stream playable, for both the extensible 64-bit stream and plain 64-bit PCM.